The central rule that decides which menu items and controls are enabled covers only part of the menus. The configuration menu, the actual-values view, the "enter command" item, the Send and Receive entries under YMODEM, and the per-window items are enabled by their own scattered checks. As a result they can stay enabled when they should not be: during a file transfer, before the remote link is up, in an emulated logger session, or when no window is open at all. All of these should follow the same window-state rules as the other controls, and the tests should pin the expected result for each session kind.

Today ztComputeControls takes the active window state and returns a ztControlState. The table-driven SessionKinds test checks save, saveAs, connect, disconnect, keys, redirect, ymodem, modbus and close across eight session kinds. The other items I care about get no coverage from it. The window state has no notion of whether the terminal currently owns the keyboard either. A running transfer shows a progress panel that takes input, and the rules cannot tell that apart from an ordinary linked session.

I want the decisions made in one place, driven by the window state. I do not want each menu handler to keep testing connection flags in its own way. That means ztControlState needs new fields for the configuration menu, actual values, enter command, YMODEM send and receive, and window items. ztActiveWindowState needs a terminalEnabled flag that the session sets while the terminal accepts input and clears while a transfer panel is up. The rule code, the code that fills the window state, and the menu-update code that reads the result all need updating. I still need to check where the window state is assembled, so that terminalEnabled is set from the real session.

The expected values come down to a few rules. The configuration menu and actual values share one decision. Both need a linked, non-emulated session whose terminal is enabled, so they are off during a transfer. They are also off for the linked secure tunnel, probably because that state is built without terminalEnabled or the tunnel is excluded outright. I will confirm which one when I write the rule. Enter command follows the remote link itself. It is on for linked TCP, linked serial, the linked tunnel and even a running transfer. It is off when idle, emulated, tunnel-pending or TCP-connected with the link still pending. YMODEM Send and Receive are on whenever no transfer runs outside the emulated logger, including while idle or pending. They are off during a transfer and in the emulated logger. The YMODEM parent entry keeps its existing rule, so it stays enabled during a transfer while its children are disabled. I keep those two decisions separate on purpose.

Window items and close are true for every session kind. With a default-constructed ztActiveWindowState, meaning no window, everything must be off: window items, close, the configuration menu and enter command. That case matters because menu code could otherwise act on a window that does not exist.

In the test I extend the Case struct with configMenu, enterCommand and a shared ymodemSendRecv column. I check actualValues against configMenu and check both send and receive against the shared column, since each pair moves together. The linked fixture sets terminalEnabled, and the transferring fixture clears it to model the panel taking the keyboard. I also add a separate no-window assertion.